RowReader keeps its own reading thread, lock, condition variable, queues of full and free batches, and stop and failure flags just to read query rows ahead of the consumer. That is a lot of delicate bookkeeping for a simple producer-consumer job. It also makes the small-query path a separate code path that is easy to let drift. I want the reader simpler, with the same ordering, error and shutdown behaviour.

Today a query expected to return at least SecondThreadRows rows gets a std::thread that fills Batches of up to BatchRows rows. It creates up to MostBatches of them and recycles them through free_. forEach waits on full_ and done_, and the destructor sets stopping_ and joins the thread. Smaller queries go through readHere, which steps one row at a time into a throwaway batch. I plan to reduce all of this to one function, nextBatch, which returns up to BatchRows of the next rows, or nothing after the last. A make-ahead helper from core then calls it on a second thread, keeping BatchesAhead batches waiting. The same nextBatch serves the calling-thread case when ahead_ is null, so both paths share one loop.

Edge cases: once step() reports the end, it must not be called again, because stepping a finished query would start it again. That is why finished_ exists. ahead_ must be the last member, so it is destroyed, and its thread probably stopped, before the state it reads. Batches are no longer recycled, so I reserve rows up to the expected count, clamped to between 1 and BatchRows. I still need to confirm that the helper rethrows failures in forEach and stops cleanly when destroyed early. Tests should cover:
- results in query order for small, empty and large queries, including an exact multiple of BatchRows
- a step failure rethrown from forEach
- destroying the reader before forEach has taken every row